When a command-line command hits an unexpected exception, for example a string comparison going out of range while it reads a rules file, the exception escapes and the program dies without a clear message. The exit status then looks like any crash. The wanted behaviour has several parts. Keep whatever the command already printed. Report the fault on the error stream, naming the file being read. Exit with a distinct status, 3, that means the program itself failed rather than the input or the command line.

Right now ExecuteCli finds the matching command and returns commande.Fonction(suite, contexte) directly, so nothing catches what a command throws. An exception thrown from deep in the parsing code goes straight out of the CLI entry point. The existing statuses cover success, warnings and usage errors (0, 1 and 2). None of them says "the program broke", so I want a new constant for status 3. I'll put the guard in one wrapper, LanceCommandeGardee, and have ExecuteCli call it, instead of adding try blocks inside each command. The guard catches std::exception to get what(), and catches everything else as "unknown exception". It flushes Sortie so earlier output comes out before the report. Then it writes "error: internal fault: WHAT while reading FILE". FILE is the first argument, or "no file" when the argument list is empty, which matters for commands that take no file.

The test calls the wrapper directly with hand-made commands rather than real rule files, because nothing reliably throws on real input. The first case writes a warning and then throws std::out_of_range. The test checks the exact error line, the status, and that the warning is still in the output stream. The second case throws an int and passes two arguments. It checks the unknown-exception wording, that only the first argument is named, and that the output stream stays empty.